Every place that builds a terminal for measuring or testing output repeats the same seven-line setup: the streams, an xterm-256color type, full screen size, and no process ownership. This duplication is easy to get subtly wrong. One shared, obviously correct way to get that configuration is wanted.

Right now each fixture, MeasuredTerminal and the two test setups, default-constructs a TerminalOptions and then assigns input, output, terminalType "xterm-256color", lines and columns from ScreenModel::kHeight and kWidth, and ownsProcess = false. These are identical everywhere. If one copy drifts, for example by forgetting ownsProcess = false, that test installs signal handlers and sound for the whole process and behaves differently without any visible cause. I want a static factory on TerminalOptions itself, so the struct that documents ownsProcess also owns the detached preset. A free helper in a test header would also work, but the measurement tool is not a test and would then depend on test code.

The factory takes the input and output FILE pointers and sets terminalType, lines, columns and ownsProcess to the preset values. Each caller becomes a single const TerminalOptions initialised from it, and the behaviour should stay exactly the same, so the existing tests are the check. A small test could pin the preset anyway: ownsProcess false, and the size and terminal type as above.